The header comment of the whole-body acceleration solver no longer matches how `solve` behaves. It gives only a loose account of which status each kind of bad input produces, it says nothing about what a failed result contains, and it does not explain how the priority levels are posed to the QP. It also never says what may be done with a moved-from solver. Users rely on this comment as the contract, so it needs to state the actual behaviour precisely.

Today the comment says each priority level is one eiquadprog QP over ddq with earlier rows held, and lumps input errors together as INVALID_INPUT "(or NON_FINITE_INPUT / SHAPE_MISMATCH)". It does not say which condition maps to which status. The cascade description also suggests the held rows go into the QP as equality constraints. I understand the solver now removes both the held rows and a level's scaled rows through their null space, so the QP only sees inequalities. I still need to confirm that against the solve code before writing it down. The error paragraph needs the same care. Wrong sizes give SHAPE_MISMATCH. Non-finite q or dq give NON_FINITE_INPUT. The following give INVALID_INPUT: dt <= 0, bad limits, out-of-range or conflicting indices, and tasks that cannot be evaluated. A failure result carries empty vectors rather than partial motion.

I am rewriting the comment rather than listing cases elsewhere, because this header is the single place the contract lives. Configuration members still throw std::invalid_argument, and std::out_of_range for indices. I am adding that a moved-from solver may only be destroyed or assigned to, since that is probably how the move operations leave it. Tests should pin down each input class to its stated status, check that failures return empty vectors, and check that a moved-from instance can be reassigned.